Pages and projects that a modern editor saved in UTF-8 (with or without a byte-order mark) already load with their text as the kernel's Shift-JIS. Saving such a resource back has to keep the file in the encoding it was read in, byte-order mark included, and a Shift-JIS file must stay Shift-JIS. Otherwise saving through the kernel quietly changes the encoding of the user's file, and the editor or other tools that expect the original encoding then show it wrongly. The tests should pin this round trip down.

Reading a resource file turns its text into the kernel's Shift-JIS; the existing text-encoding test covers that, and the new kernel tests check that scripts see the same text from a UTF-8 page and a Shift-JIS page. Saving is the other half. As far as I can tell, SaveResource writes out the kernel text it holds, which is Shift-JIS, so a UTF-8 page would probably come back as Shift-JIS with its byte-order mark gone. I want the encoding settled when the file is read and kept with the loaded resource, so that the same encoding is used when the resource is written.

I could detect the encoding again from whatever is on disk at save time, but the file may have changed or been emptied by then. So the test writes an empty file before SaveResource. A save that re-detects from disk, or that leaves the old bytes in place, then fails the test. Writing every file as UTF-8 would also be simpler, but it breaks Shift-JIS files that older tools expect. Shift-JIS with a byte-order mark is not a real combination, so the test skips it. There is one edge case for the encoding layer: a plain ASCII file that later gets Japanese text has nothing to detect, so that text is written in Shift-JIS.

For each of UTF-8, UTF-8 behind a byte-order mark, and Shift-JIS, the resource tree test writes a page with a title param and links it as "usr". It checks that valueText is the Shift-JIS bytes, saves, and compares the saved file byte for byte with the original, CR LF line endings included. DetachResource between cases keeps each load fresh.